Text arguments to the extension functions are checked loosely today. The `columns` option of `read_morsel` accepts a bare str and reads it one column per character. Non-str items are not refused by the argument's name. A clear TypeError naming the argument is wanted. The `footer_extent` docstring should also state the tail size it needs in plain bytes.

Right now `read_morsel` fills `options.columns` through `append_encoded_items`. That helper calls `encode("utf-8")` on every item the iterable yields. So a plain str like "abc" quietly turns into three one-character column names. Any object with an `encode` method that returns bytes gets through too. An object without an `encode` method fails with an AttributeError that doesn't mention `columns`. I'm replacing it with `append_names(args[2], "columns", ...)`. That shared converter refuses a str itself and refuses non-str items with "Argument 'columns' item <i> has incorrect type". It also matches how the writer treats `bloom_columns`, so there's one rule for lists of names instead of each caller checking its own way. The None case stays as it is: no column filter.

Since `encode_utf8` and `append_encoded_items` are going away, any other caller has to move to `to_text`, `to_path` or `append_names`, and that still needs checking. Separately, the `footer_extent` docstring refers to `kFileTailBytes`, a name Python users can't see. I'll say "the last 24 bytes of an object (or more)" instead. That value should be checked against the constant. Tests should pin down several cases: `columns="a"` is rejected, a list holding an int is rejected with the item index in the message, and lists and tuples of str still select columns in order.